The named-button watch in the app tests misses two kinds of fault. It only reads a label that comes straight after "click" or "press", so a sentence like "click the Attack button" is not checked against the buttons on screen. It also never checks a box against the test support's table of box kinds, which says which buttons each kind of box should carry. A box from that table can therefore appear without its buttons and nothing is reported. The watch should catch both cases, so that a box whose words and buttons disagree fails the run.

Today `ReadButtonWords` scans for "click ", "Click ", "press " and "Press " and hands whatever follows to `LabelAt`. In "click the Attack button", what follows is "the", so no label is read and the named Attack button is never checked. In `Look`, each text id gets a `Shown` record holding the named labels, the frame count and the company it came with. `Judge` then faults any named button that never appeared. Nothing records the text's own words or the buttons seen, so there is nothing to compare against the table of box kinds.

For the phrasing, I will step past "the " only when a capital letter follows, the run of capitalised words read by `CapitalisedWords` is followed exactly by " button", and the label is then read from after "the ". If any of these conditions fails, `from` stays where it was and reading goes on as before. A lowercase "click the card" is therefore not turned into a label. I check for lowercase "the " only, since it sits mid-sentence after the verb.

For the kinds check, `Shown` has to gather more. It needs the words of the text and the union of every button label seen over the frames it was shown. A union is better than the buttons of a single frame because a box's buttons may arrive a frame after its text, and a check on any one frame would give false faults. The check itself goes in `Judge`, next to the existing named-button check, which probably runs once the text is gone and all frames have been counted.

Matching a shown text to a kind's text is the hard part. The watch's id is sometimes the string key itself, and then a direct comparison is enough. Often, though, the words come from a format with placeholders filled in. So I will split each kind text into the pieces between placeholders (`%` followed by a digit, `d` or `s`) and require those pieces to appear in order in the shown words. Keys starting with "FMT_" go through `FormattedWords(GetFormattedText(key))` so I compare the words the screen would show. Short pieces such as ", or " would match nearly anything, so a match only counts when at least one piece is 12 characters or longer. A text made only of short pieces then matches only by its key, which errs toward missing a fault rather than inventing one.

I will build the list of kind texts lazily and cache it in a static. It must not be built before the string tables are loaded, so I use `GetString(u"STR_OK")` being non-null as the sign they are present. While they are absent, the empty list is returned and building is retried on the next call. Button keys with no string are left out of the labels, not turned into empty labels. Fault text should name the kind text's key, the missing label, the kind and the frame count, so a failing run points straight at the table entry.

Tests should pin down four things. A box whose text says "click the Attack button" counts as naming Attack, and faults if no such button appears. A kind text shown while one of its buttons never appears gives one fault naming that label. A button that shows up only in a later frame does not fault. A formatted text filled with varying values still matches its kind through its pieces, while a text sharing only short fragments with a kind text does not.